When a file name needs a free numbered variant, for example when confirming a duplicate name, a name containing "%1" or similar gets mangled. The "_01"-style number lands inside the user's text instead of beside it. Names must keep every character the user typed.

In confirmDuplicateName I build the free name by chaining QString::arg calls. First I fill base, then the zero-padded counter, then ext. Each arg replaces the lowest-numbered marker still left in the string. So if base itself holds "%1", as in "50%1 off", the next arg call sees the user's "%1" as a placeholder and fills it with the number. The name comes out wrong, and siTaken checks against that wrong name.

The fix is to substitute everything in one pass. I'll format the counter alone first, padded to two digits with '0', then use the multi-argument arg(base, n) or arg(base, n, ext). That overload replaces all markers at once and never rescans text it has already inserted. Stripping or escaping percent signs would change the user's name, so I'm not doing that. The same chained pattern is probably in freeNameInFolder and in the transfer queue's reserveName, so those need the same treatment. A test should copy "50%1 off.txt" into a folder that already has it, then expect "50%1 off_01.txt" with the original file untouched.